When the sound device can't be opened, the engine prints an error and exits the whole process from deep inside its audio setup. That takes the decision away from whoever created the engine, and anything that builds one can be killed. The game itself should still refuse to run without sound, with the same message, while callers decide what a failure means.

Right now Engine::openAudio calls Mix_OpenAudio. If that fails, it prints "Couldn't open audio: …" with SDL_GetError() and calls std::exit(2) itself. Any code that goes through Engine::instance() therefore inherits a hard exit. The engine header already offers createHeadless for tests, so the rest of the code probably expects callers, not the engine, to own that decision. I'll make openAudio return bool and record the failure in audioFailed and audioError. The error text has to be copied into a std::string right away, because SDL's buffer gets reused. An audioFailure() accessor returns that text, or null when audio opened or was never tried, as in a headless engine.

The game keeps its current behaviour through one small helper in this file, startEngine. It asks for the instance, and if audio failed it prints the same message and exits with 2. Both runGame and Game::reinitialise create engines, and reinitialise does so after Engine::discard, so both must use the helper. Otherwise a rebuilt engine would silently run without sound. The header comment on instance() needs updating to say the joystick opens only once audio is open. I should check openJoystick's call site to confirm that is what happens. A test should pin down that a headless engine reports no audio failure.